Saving fails for anyone whose save folder has a long path. Slot paths are built into fixed 1,024-byte buffers, so a folder set through "HDPath" (or the user data folder) that is long but still valid on the system cannot be used. When that happens the error says "no folder for saves", which is wrong and misleading. Saves should work for any folder whose slot path fits within the system's path limit. When a path is really too long, the error should say so. The volume setting should also read through the same range handling the other settings now use.

Today `save_create_missing`, `save_read_all` and `save_write_slot` each declare `char path[1024]` and hand it to `save_slot_path`. That function takes "HDPath" from the registry, or falls back to `plat_user_data_dir()`. It returns false when the folder is empty, and presumably also when the folder, separator and file name do not fit in `cap`. So a folder of around two thousand bytes fails even though the system accepts it. `save_write_slot` then treats every false return as "no folder for saves", so a missing folder and an overlong path produce the same message. I'll size the buffers with `kPlatPathMax` from the platform files header, so the only limit left is the system's own.

To tell the two failures apart, I'll move the "HDPath"-or-user-data-dir lookup into a small static `slot_folder()`. `save_slot_path` uses it as before. When `save_slot_path` fails, `save_write_slot` calls it again: an empty result means there is no folder, and a non-empty one means the path was too long. That is simpler than adding an error out-parameter to `save_slot_path`, whose signature other callers and tests probably rely on. Reading the registry a second time costs nothing here.

`volume_setting` clamps by hand today. NaN or negative values give 0, and anything over 128 becomes 128. Other readers now go through `settings_range_read`, which returns values inside the setting's range. The outcome should stay the same if the range registered for these volume names is 0 to 128. That needs a check in the range table, because the `u16` cast depends on it. Reading NaN may now return the default instead of 0, which seems acceptable.

A test should build a folder well past 1,024 bytes, set it as "HDPath", and confirm that `save_write_slot` returns 0 and writes a file of `kSaveSlotSize`. It should then give a path beyond the system limit and check that the error says the path is too long, not that no folder was found. The test must save and restore XDG_DATA_HOME around this.